When a run imports through a work database the user named, the database route first clears the work database the same way it clears the program's own. This empties the user's tables before anything is imported. A database the user named should keep its own tables. Only the tables that earlier runs made should go, and only when the run actually imports a file.

Today importIntoDatabase always runs ClearWorkDatabase at step 108 before importing. It has no way to tell the program's own database from one the user named, so the user's database loses every table. The hold for a named database now records WorkDatabaseOwner::User. I want routeThroughDatabase to take that owner and pass it to importIntoDatabase. There the step skips the clearing for a user database and still clears the program's own. I could try to make ClearWorkDatabase selective instead. But the session itself, when it opens, drops the tables that earlier runs recorded. It also keeps that work only if a file was imported and rolls back otherwise. So skipping is simpler, and it keeps the "only when it keeps what it imported" rule in one place.

The header comment and the signature need to change with this, and every caller of routeThroughDatabase has to pass the owner. Those call sites still need a look. Tests should pin down three things. A user's table survives a run. An earlier run's tables are gone after a run that imports. A run that imports nothing leaves the user's database untouched. The program's own database should still lose every table.